The host file layer can open, read and list files, test that a file exists, and change the current folder. The engine also needs to query folders and file sizes, create and remove folders, delete, rename and copy files, check that a folder is writable, and replace save files so that a crash or full disk never leaves a half-written file. Folder listings should come out in the same order the game saw on Windows. Case-insensitive lookup should behave predictably when names clash or contain characters that Shift-JIS cannot represent.

Today the header offers a small set of operations. HostPath resolves an engine path to a UTF-8 host path, matching components without regard to ASCII case. EnginePathFromHost turns host paths back into engine form, and there are OpenHostFile, ReadHostFile, HostFileExists, ListHostDirectory and the current-folder pair. ListHostDirectory sorts by name with ASCII case ignored. That is not quite what Windows does. NTFS compares names after upcasing, so the characters between 'Z' and 'a' ('[', '_', '`' and the rest) sort differently depending on whether letters are folded up or down. A script that scans a folder and takes the first match would then see a different order than on the game's home system. I'll specify the order as ASCII letters compared as capitals and every other character by code point, and say so in the comment. A test should put names like "A_b" and "Ab" side by side and pin their order.

HostPath also leaves two cases undefined. When a folder holds entries that differ only in case, which one wins is unspecified. I'll make the exact-case entry win, otherwise the first in byte order, so resolution is deterministic. The second case is the round trip. EnginePathFromHost turns characters missing from code page 932 into '?', so a host file name with such a character, once handed to the engine, no longer names its file. Letting '?' match any single character during the case-insensitive match closes that loop. Tests should cover an exact match beating a case-folded one, two folded candidates, and a non-Shift-JIS name surviving the trip to engine form and back.

The missing operations are the bigger need. I'll add HostIsDirectory and HostFileSize (returning -1 for a missing file or a folder), CreateHostDirectory (succeeding when the folder already exists), RemoveHostFile, RemoveHostDirectory for empty folders, and RenameHostFile, which replaces an existing target in one step. For CopyHostFile I'll write the copy beside the target and rename it over, rather than opening the target and writing straight into it. That way a failure partway through leaves the old target intact, and copying a file onto itself does not truncate it before reading. A test should copy a file onto itself and check the contents survive.

IsHostFolderWritable should not open an existing file for writing to test access, because that risks truncating or deleting game data. It will create a fresh, uniquely named file and remove it again. An empty argument means the current folder.

Save data gets WriteHostFileAtomically. It writes a temporary file in the same folder (so the rename never crosses file systems), flushes it to disk, renames it over the target, then flushes the folder so the rename itself is durable. The permission bits of an existing file must carry over, or the temp file's defaults would replace them. This needs a span of bytes, so the header includes <span>. Tests should check the permission bits are kept and that a failed write leaves the old contents.

Two smaller points. OpenHostFile descriptors should not leak into programs the engine starts, so the open must be close-on-exec. The path conventions also belong at the top of the header: absolute paths start with a separator, and returned paths use "\" with no trailing separator, the root being "\". Callers of ListHostDirectory probably need a look in case any relied on the old ordering.